Title-casing breaks words at every non-ASCII unit, so an accented letter inside a word makes the next letter uppercase: "xéy" becomes "XéY". Accented, Greek and Cyrillic letters and combining marks should stay part of their word, while non-ASCII punctuation and spaces still end it.

Right now Ustr_titleCaseInPlace uppercases a unit at or below U+017F when it sits at a word start. The flag is cleared only after an ASCII letter or digit or an apostrophe (U+0027, U+2019). Anything else sets it again, and that includes every non-ASCII unit. So "élan" comes out as "ÉLan" and "straße" gets a capital after the ß. The header comment even describes this as the rule. I could check whether the case mapping changes a unit, but that gets ß, uncased letters and combining marks wrong. Instead I'll move the word test into a small helper, continuesWord. It accepts ASCII letters and digits, both apostrophes, Latin from U+00C0 to U+024F except × and ÷, the IPA block, combining marks U+0300–U+036F, Greek except its question mark, ano teleia and U+0375, and Cyrillic up to U+052F.

Only units up to U+017F still change case. Greek and Cyrillic count as word letters, but they are never capitalised, so "жx" stays as it is. Code points from U+0080 to U+00BF, such as « » and the no-break space, still end a word. The header comment needs the new rule. I'll change the tests into a table. They should pin down: "élan" and Polish letters kept whole, e plus U+0301 staying in one word, × splitting "a×b", Greek and Cyrillic left alone, and guillemets and NBSP starting new words.